When a text sprite re-renders its text or discards its cached texture, the frame composer is not told. It can then treat a changed or freed texture as unchanged and show stale text. Text sprites should report content changes and destruction the same way image textures do.

Right now `TTextSprite::Render` builds a fresh `SDL_Texture` from the rendered surface. `Invalidate` destroys the old one directly with `SDL_DestroyTexture`. Nothing notifies `TFrameComposer`. The image texture code is being changed to stamp new content and to forget destroyed textures, so text sprites would be the gap. The composer probably keys on texture pointers. That means a recycled pointer, or a new texture it has never been told about, could be mistaken for content it has already composed.

I'll mirror the texture-side pattern. In `Invalidate`, I call `TFrameComposer::Get().ForgetTexture(rendered)` before destroying, and only inside the null check. After `SDL_CreateTextureFromSurface`, I call `TFrameComposer::StampNewContent(rendered)`. Creation can fail and leave `rendered` null. I need to check whether `StampNewContent` tolerates a null argument, or guard the call. A test should change a sprite's text and confirm the composer sees new content. It should also confirm that a destroyed sprite texture is no longer tracked.